Skinned forms cannot show title-bar controls. Non-client buttons, system buttons and labels either register with no effect or never get linked into the program. Forms should paint, track, click-route and repaint these elements. This would let skins add their own title-bar buttons and captions.

This file exists to force class registration. Static references to StaticClass pull the classes' object files into the link. Right now it references only TKsSkinForm, TKsSkinFormOptions and TKsSkinMainMenu. The form now keeps a real element list. It adds and removes elements on CM_SKIN_ADDELEMENT and CM_SKIN_REMOVEELEMENT, paints them onto the title piece, and routes mouse moves and button presses to them. If the element classes are never referenced, the linker may drop them. Streaming or lookup by class name would then fail even though the form supports them.

So I include uKsSkinNCButton.h and uKsSkinNCLabel.h. I then call StaticClass on the base TKsSkinNCCtrlBase, TKsSkinCustomNCButton, TKsSkinNCButton, TKsSkinSystemButton and TKsSkinNCLabel. I include the intermediate bases too, not just the concrete leaves, so that every class can be looked up on its own. A test should check that each of these classes can be found by name once the library is linked.